When a token renewal is refused because config.json, or the folder holding it, carries the immutable or append-only attribute, the message only says "the file is immutable" or "the file is append-only". The user is left to work out why the save fails and how to clear it. The refusal should also say how to remove the attribute, as the superuser, with the exact chattr command for that path.

HeldFile::Prepare already reads the file's and the folder's flags through Unchangeable, which gives "immutable" or "append-only". It refuses before any request goes out, with "cannot replace <path>: the file is <attribute>" for the file and "the folder is <attribute>" for the folder. So the cause is already found. What is missing is the remedy. I want one small helper, ChattrRemedy, that turns the attribute and path into "; run as the superuser: chattr -i <path>" or "-a". Both the file case and the folder case should use it, so the two texts cannot drift apart. Unchangeable comes out of the anonymous namespace so it sits beside the new helper and can be reached from elsewhere. The helper maps every attribute other than "immutable" to -a. That holds only because Unchangeable returns nothing else.

In this test, the expected messages for the immutable and append-only obstacles gain the exact suffix, with the path repeated. The full-file-system case stays as it is. The comment should say the refusal now names the remedy. The folder variant probably wants its own check somewhere too.